The command-line tool cannot run the maximum-likelihood fit (model 3). Users cannot choose it, cannot set its options such as the K handling, confidence level, law or bootstrap count, and cannot score against a warranty file. The simulator cannot emit per-unit warranty-end times or limit each product to one failure. A run that starts and then fails has no exit status of its own. The CLI should reach parity with the GUI's model 3 so that analyses can be scripted, and a failed run should be distinguishable from usage and file errors.

The header now declares three option structs, the exit codes kDone, kUsage and kFileError, and two helpers next to the Run functions. One helper is LocaleDecimalSeparator. The other is LoadDataOrReport, which loads form.FilePath and, when the file cannot be loaded, writes the messages to the error stream. RunAnalyze takes only the options, so chart output has to be handled inside the CLI layer. That ties it to chart code, which probably pulls in GUI dependencies.

I'll add model 3 fields to AnalyzeOptions. mleK takes the string "once" by default, and "free" turns that off. level, law and bootstrap are optionals. ScoreOptions gets a warrantyFile and a law, and SimulateOptions gets unitsFile and once. The new exit code kRunFailed = 4 goes after the existing codes, so their values stay as they are. For charts I'll pass in a ChartsWriter std::function that takes the AnalysisState, the separator and the directory. That way the caller, which can link the chart code, supplies it. This is cleaner than keeping a direct include of the charts option here. AnalysisState only needs a forward declaration.

The two loader and separator helpers leave this header. Data loading moves to a separate data input unit, and the form's separator is no longer set in RunAnalyze, so every caller of those functions needs a look. A --level value must match 0.90, 0.95 or 0.99 within a tolerance, and a negative --bootstrap is rejected; both return kUsage. Tests should check those rejections, check that "mle" parses in --models, check that mleK "free" clears PravdOnce, and check that --charts calls the injected writer.